When a dataset opens, each field's slot width is worked out once to decide whether it gets a slot and again to grow the record size. The two uses should always agree, so that offsets and the record-size check rest on the same width.

In InternalOpen, the loop over fields decides whether a field has a slot by testing that it is not Calculated and that SlotWidth(*field) is greater than zero. It then calls SlotWidth(*field) a second time to advance dataSize. Nothing forces those two calls to return the same value; SlotWidth probably depends on field metadata, and it may not be cheap. If the value that passed the test differed from the value that was added, slotOffsets_, dataFields_ and dataSize would drift apart, and the check that follows against the framework's 16-bit record size would be checking the wrong total. I will evaluate the width once into a 64-bit local, set to 0 for calculated fields, and use that single value for the offset decision, the membership of dataFields_ and the sum. The int cast of the offset stays as it is.

A separate cached-width member would also work, but a local value keeps the change small. Calculated fields and zero or negative widths still get -1 and add nothing. A test should open a dataset that mixes calculated fields, zero-width fields and ordinary fields. It should check that every offset other than -1 is the running sum of the earlier widths and that the final dataSize equals the sum of the data field widths. Whether SlotWidth's return type fits int64_t without narrowing still needs a look.